Several menu entries in the main window still do nothing useful: "Station zeigen" and "aktuelle Route anzeigen" (in the edit menu and in the output pane's context menu), "7Plus Datei entpacken...", "DDE ..." and "DieBox Verzeichnis...". They are only placeholders. Each should do its job: show the station or the current route on the map program, edit a new route, unpack a 7Plus file, open the channel links for the active channel, and open the mailbox reader. The reader should send the commands the user picks to the active channel. Changing "Kartex benutzen" in the general settings should also take effect at once, without a restart.

Today `buildMenus` registers these entries through `addLater`, so they appear in the menus but do no work. The output-pane branch of `showContextMenu` does the same for the two map entries. `generalSettings` runs the dialog and throws the result away. As a result, switching the Kartex option changes the stored setting but not the map link the engine is already holding. The commands behind all of these exist elsewhere: map commands, a 7Plus decoder, a DDE links dialog and a mailbox window. What is missing is the wiring into the frame.

The map commands need the engine, so the frame can only create them once an engine is set, and the member is a raw child pointer that may be null. Every edit-menu lambda therefore has to check `mapCommands_` before using it. In the context menu I add the two map actions only when the pane is an output pane and the commands exist, rather than offering entries that would do nothing. In that menu the route belongs to the window that was clicked (`window->slot()`). The edit menu uses `topLink()` instead, since it has no window to refer to. I also add "neue Route bearbeiten" next to the other two, because the map commands can edit a route. The 7Plus entry simply calls `sevenPlus_->extract()`, which the frame owns from construction onward.

The DDE dialog takes a TNC number and a channel, not a slot. I derive them from `topLink()` assuming 21 slots per TNC: the TNC is `(slot-1)/21+1`, capped at 4, and the channel is `(slot-1)%21`. A remainder of 0 is probably the monitor, so I raise it to 1. A slot of 0 or below falls back to TNC 1, channel 1. The dialog is modal, so `exec()` is enough.

The mailbox reader should be a single window. If it is already open, the entry shows it, raises it and activates it. Otherwise the frame creates a non-modal `MailboxWindow` with `WA_DeleteOnClose` and keeps it in a `QPointer`, so the pointer clears itself when the window closes. Its send callback reads `topLink()` at the time of sending, not at the time of opening, because the user may switch channels while the reader is open. It does nothing if there is no engine or no window for that slot. The actual send is posted to the engine thread, where `channelOf(slot)` is looked up again, may be null, and is passed to `sendMenuText` so the line shows in the echo colour.

For the Kartex switch, `generalSettings` now acts only when the dialog is accepted and an engine exists. It then posts to the engine a task that sets the map's availability from `settings_.frame.kartexDde`. Writing this state from the GUI thread would race with the engine, so the post is needed.

A GUI test should run the program on the in-process TNC with TopLink set to slot 2. It triggers the `mailboxReader` action and checks that the reader opens with the last listing already loaded. Picking an entry should put "r ALLE 4" on the command line, and sending it should reach channel 1 on the air as "r ALLE 4\r" and empty the picked list. It would also be worth checking that a second trigger reuses the same window, and that the map actions do nothing when no engine is set.